Each log pane in the traffic log (the transmitted and the received pane) has a "Time Stamps" toggle and a "Log to File" choice in its context menu. Today both are forgotten whenever the program closes, so after every restart the user has to turn time stamps back on and choose the log file again. The wanted outcome is that, for each pane on its own, the time-stamp state and the file being logged to are kept across a restart. An older settings file that lacks these entries must still load exactly as before.

At startup, MainWindow::startup loads the settings file into m_workbench->settingslines through IniFile. shutdown writes those lines back, but only when the load succeeded, so a blank set never overwrites the user's file. Nothing in the lines says anything about the log panes, which is why their state is lost. The pane itself can only begin logging through toggleLogToFile, which always opens a dialog, and it cannot report which file it is writing to. So LogPane needs a way to open a given path and to return the current path. I plan to split LogFileAppender::openChosen so its existing checks move into an open(path) that both callers use, and add a path() getter.

Both panes get the same handling, so I keep a small table that pairs a key prefix, "Txd" for serialout and "Rxd" for serialin, with a member pointer to the pane getter, and loop over it. I do not write two copies of the code. applyLogSettings runs right after the load and sets the Time Stamps action when the value is "1". It calls logToFile only when a file name is stored, so an empty entry never brings up a dialog at startup. keepLogSettings runs in shutdown just before saving, after the m_settingsLoaded check. It writes "1" or an empty value, and the file path or an empty one. I assume setSettingValue leaves a key out when its value is empty, and this still needs a check. The test expects only the non-empty entries, after the first 100 lines.

The test sets time stamps on the Txd pane and a log file on the Rxd pane, then shuts down. It checks that the lines after the hundredth are exactly "TxdTimeStamps=1" and "RxdLogFile=…", followed by the trailing empty line. It then starts a new window and checks that each pane gets back its own state and no more.